Several workspace edits, including engine updates, undo/redo and track duplication, each repeat their own check that pending plug-in editor changes were saved. They report it with a shared text that differs from the fuller message used for recordings. Every edit should refuse in the same way, with one message that tells the user how to keep their work.

Right now Workspace::updateEngine, applyHistory and duplicateFocusedTrackNow each call engine.savePluginEditorChanges() inline. On failure they throw std::runtime_error with pluginChangeNotSavedText from CommandTexts. The recording code already has requireSavedPluginChanges in RecordingStorageJobs. It throws a longer message that suggests File > Save or reconnecting audio. So there are two wordings for the same refusal and several copies of the same check. I want a single helper in its own header, workspace/recording/SavedPluginChanges.h, which every caller uses. I move the function out of RecordingStorageJobs instead of making the commands include that file, because the storage-job header has nothing to do with these commands. I also drop that file's ArrangementEngine include and its forward declaration.

Each caller's place in the sequence stays the same. In applyHistory the check still runs before undo or redo. In duplication it still runs before the identity comparison. I need to look at whether pluginChangeNotSavedText, and the CommandTexts include, are still used anywhere after this. A test should check that a failed save throws with the helper's message from each caller and that nothing is changed.